GrblValue is what every emitted number's value comes from, and today it formats the number to text with GrblNumber and parses that text back. That is slow for something called so often. I want it computed directly, but it must still return exactly the double that the written text denotes. That includes ties, which round to even, and values that sit just beside a tie.

Right now GrblValue calls GrblNumber, runs from_chars on the resulting string and returns what it reads. That is exact, because the decimal rounding lives in the text. But it builds and parses a string on every call. The obvious arithmetic shortcut, nearbyint(value * 10^decimals) / 10^decimals, is not enough on its own. The product is itself rounded, so it can land exactly on a .5 when the true product is slightly above or below it. I avoid that by computing p = value * scale and then using fma(value, scale, -p) to get the exact residual. Scale is an exact power of ten for up to six decimals, so p + error is the true product. nearbyint gives ties-to-even, assuming the default rounding mode. If p - k is exactly ±0.5 and the error tips the true value past the tie, I move k by one. Then k / scale, a correctly rounded division of two exact doubles, is the nearest double to the text's decimal, which is what from_chars returns. Once |p| reaches 2^52 there are no fractional digits left to round, so I return the value unchanged. When k is zero I return a plain 0.0.

The test keeps the text round trip as the reference and compares the two for decimals 0 through 6. It covers random wide and narrow values, exact ties at 3 decimals, and the nextafter neighbours of ties. It also covers extremes like 1e20 and 1e-300, and values near the 2^52 limit. The test file probably needs <random>, <charconv> and <cmath>.